Inflating raw DEFLATE coefficient payloads goes through zlib's streaming inflate. The output buffer grows in steps and is zero-filled before zlib overwrites it, which makes decoding slower than it needs to be. When the build provides libdeflate, whole valid streams should decode faster. Observable behaviour must not change:

- the same bytes,
- the same stop at the caller's limit,
- partial output for a cut payload,
- the same error text for corrupt data.

A crafted header that asks for a huge output must not make a small payload cost a huge allocation. Builds without libdeflate must keep working exactly as now.

Today `inflate_raw` sets up a `z_stream` and inflates into a `std::vector<std::uint8_t>`, growing it as output arrives. It stops at `limit`, and at the end it resizes the vector to what was produced. A payload cut before its final block yields what was inflated so far. Invalid data becomes an error string. zlib's own allocation failures are thrown as `std::bad_alloc`. Every decode pays for zlib's streaming loop and for the vector's zero-initialisation of bytes that are about to be overwritten. I want a one-shot decode into an uninitialised buffer where that is possible.

libdeflate decodes a whole buffer in one call, but it has none of zlib's semantics for cut streams, and its error reporting is different. So I don't want to translate its failures into our messages. Instead I keep the zlib routine intact and rename it `inflate_raw_zlib`. The new `inflate_raw` tries libdeflate first. On any outcome other than `LIBDEFLATE_SUCCESS` it simply reruns zlib. Those outcomes are:

- a failed decompressor allocation,
- a buffer that cannot be allocated,
- invalid or truncated data,
- more output than fits.

Whatever reaches the caller in those cases is zlib's result and zlib's message. Dropping zlib entirely is not an option: `deflate_raw` still uses it, and builds without `QUORVANE_HAVE_LIBDEFLATE` need the old path. In those builds `inflate_raw` just forwards to the zlib routine.

The tricky part is sizing the one-shot buffer. Sizing it by `limit` alone would let a small payload behind a header claiming gigabytes allocate gigabytes. DEFLATE cannot expand by more than 1032:1, so I take the minimum of `limit` and `payload.size() * 1032 + 258`. I guard the multiplication: if `payload.size()` exceeds `(SIZE_MAX - 258) / 1032`, I fall back to `limit`. A `bad_alloc` on that buffer is caught and sends us to zlib, which grows only with the actual output.

Passing `&produced` lets libdeflate succeed with less output than the buffer holds. A stream that would exceed the buffer fails as insufficient space and goes to zlib. zlib then stops at the limit exactly as before. With `limit` zero the buffer is empty, so anything that produces output falls through to zlib as well.

Both functions now return `UninitializedVector<std::uint8_t>`, so the header declaration changes. I expose `inflate_raw_zlib` and a `has_fast_inflate()` query for tests. Callers in the decoder that consumed `std::vector` results probably need to switch types too. The existing limit test compares with `std::equal` because the vector type differs.

Tests should hold both paths to identical outcomes (ok flag, error text, bytes) for every cut of a real payload under several limits: equal, one under, one over, 10, and 0. The same check should cover a stored block and a block type 3 stream, which must still say "corrupt deflate stream". One gap remains and should be documented in the damaged-payload test rather than hidden. libdeflate accepts a few malformed streams that zlib rejects: a code-length repeat running past the code count, litlen symbols 286–287, distance symbols 30–31, and incomplete codes. Those decode to bytes instead of an error. The test should only require agreement where zlib decodes, or where both refuse.